Two test files each carry their own copy of the OpenXML namespace strings and of a hand-built one-sheet package: the workbook, its relationships and a sheet called "Folha". The copies already differ, because one adds a shared-strings relationship and extra members. The shared test helper header should provide that package once, so each test builds on it and a fix lands in one place.

Today the zip writer tests and the xlsx reader tests each define Ns, NsR and TipoRel in an anonymous namespace. Each also spells out the _rels/.rels, xl/workbook.xml, xl/_rels/workbook.xml.rels and xl/worksheets/sheet1.xml members by hand. The reader's PacoteBase differs only by an extra rId2 sharedStrings relationship, a [Content_Types].xml member and xl/sharedStrings.xml. The shared header already has Pacote, which turns a name-to-content map into a zip, and GravarArquivo. It is the natural home for the constants and for a builder that returns the member map, not the zip. Returning the map lets the reader tests add or replace members such as content types and shared strings. The writer test can just wrap the map in Pacote.

The one real variation sits inside the workbook relationships file. Patching that string afterwards would be clumsy, so the builder takes an optional string of extra Relationship elements, spliced in before the closing tag, with an empty default. The constants become inline const std::string in the header, so every translation unit that includes it links cleanly. The local copies must go, or inside the anonymous namespaces they shadow the shared ones. I should check that no other test file defines Ns or TipoRel itself. The resulting packages should be byte-identical in content, so the existing tests in both files need no changes and should pass unchanged.